When a credit note tries to take back more of a line than is still returnable, the refusal message is awkward. The amount already returned shows no unit while the other two amounts do, and a product with no unit gets stray double spaces. Every quantity in that message should carry its unit, with no spacing left over when the unit is empty, so counter staff can read it at a glance.

In NoteStore::workOut, an over-return throws NoteRefused built from a format where %3 is the line's unit. That placeholder follows the sold amount and the remaining amount but not the already-returned one (%4), so the middle figure is a bare number. The format also puts the unit after a literal space. When a product has an empty unit, that leaves a doubled space before "รับคืนแล้ว" and a trailing space at the end. The `units` helper only formats the number with Fmt::Optional.

I could add %3 after %4 as well, but that still leaves the empty-unit spacing problem, since the space sits in the format itself. Instead I'll have `units` take the unit, join the number and unit with a space, and trim the result. Each amount then arrives complete, and an empty unit gives just the number. The format loses its %3 and is renumbered to four placeholders. The remaining amount keeps its std::max(0.0, …) clamp. `units` is in an anonymous namespace, so I should check for any other caller in this file that needs the new argument. A test should pin down the exact refusal text for a product with a unit, with all three amounts carrying it, and for one with an empty unit, showing single spaces and no trailing space.